The record output's messages don't fit padstation. Its notices are hard-coded to start with "padload: ", which is the wrong program name now that padstation opens the record itself unless record is turned off. Its closing summary uses a loose "record: N rows … to FILE" wording. Summary lines should instead follow padstation's "program: subject: message" form, naming the record file or the server up front, and notices should carry no program name of their own.

Right now `RecordOutput::notice` puts "padload: " in front of every notice. These notices cover the falls-behind warning, a row that was not written, and the server being lost or reached again. `summary()` builds its lines as "record: N rows written to FILE", "rows NOT written to FILE", "rows sent to the server X" and "rows wait in FILE for the server; the next start sends them". Now that `makeOutputs` opens the record output for padstation, the "padload" name is wrong. The summary also puts the subject at the end of each line, unlike padstation's other messages. I'll rename `notice` to `say` and have it push the line unchanged, so a notice begins with its own subject, such as the file or the error text. Whoever prints the notices can then add the program name, and a name baked into the record code can't go stale again. In `summary()` I'll build one head, "padstation: record FILE: ", and use it for the written, not-written and waiting lines. Waiting rows sit in the spool file, so that line names the file. The sent line names the server instead: "padstation: record on the server X: N rows sent". I write "padstation" directly into the summary because those lines are probably printed as they are.

Tests have to pin the exact text of the summary lines. In the server tests that means the sent line after an outage, and the waiting line after a kill and after bad addresses. In the file tests it means the written line. The full-disk test can no longer look for "padload: FILE: ". Instead it should check that the child's report begins with "FILE: ", and it should still look for "was not written" and "rows NOT written". The lost and waiting lines appear only when their counts are above zero, and that stays as it is.